When the termination-signal guard is destroyed, SIGTERM, SIGINT and SIGHUP are forced back to their default actions, which throws away any handlers or ignore settings that were in place before it was created. The signals should instead get back whatever actions they had before the guard was created.

Right now the constructor installs onSignal for each entry in kSignals through sigaction, passing nullptr for the old action, so nothing about the earlier disposition is kept. The destructor then calls std::signal with SIG_DFL for each signal. If the process had ignored SIGHUP, or another part of the program had its own handler, that setting is silently replaced by the default action once the object goes away. The header comment also promises a return to "default actions", which is the behaviour I want to change.

I'll keep a small array of struct sigaction on the object, fill it from the third argument of sigaction in the constructor, and hand each entry back to sigaction in the destructor. Using sigaction on both sides rather than std::signal keeps the flags and mask intact as well. A static_assert ties the array size to kSignals, so adding a signal to one without the other fails to compile. The destructor still returns early when m_read is negative, so the handlers are only put back when the constructor set things up. I have to update the header comment and add csignal there for the struct. A test should install a custom handler or SIG_IGN, create and destroy the object, and check that the same action comes back.